When a save ends and leaves its work mark behind, two instances can judge that mark gone simultaneously. Both then take it over, each thinking it holds the mark alone. Marks whose lock could only be taken shared are also misjudged. Taking over should happen once only, and where that cannot be done safely here the mark should be treated as a live holder's.

Today WorkMark::take takes over a gone holder's mark with whatever HolderFile::takeOver returns. It assumes that holding the lock keeps everyone else out. That fails when the lock is only shared, or when no lock can be taken at all: another instance may have judged the same file and replaced it in the meantime. The lower layer now reports the outcome with a Taken state. It replaces the file by an exchange against the file that was judged, and judge treats a shared lock as free, just like a taken one. So take has to read that result and not simply move the file. If the result is changed, the mark now belongs to someone else, and I look again by calling take recursively. If it is unsafe, because the file system cannot exchange files and the lock is not held alone, I return Verdict::atWork and explain why using HolderFile::whyUnsafe.

The idle flag for a mark from elsewhere also has to count a shared lock, so it matches judge. OriginLock gets the same three-way handling. The header comment states the new rule. Tests should cover these cases: a concurrent takeover leads to a fresh look; an unsafe takeover yields atWork with its message; a shared-lock mark from elsewhere reports idle.